The reconciliation's lines cannot say which Salesforce record they mean. A loaded record keeps only its id, external id, category and quantity. Its Name (such as "SW-000042") and its account ("Compte__c") are lost. Both should be kept with each record so the lines can show them.

Today `keptFields` returns four names in the order `keptRecord` reads them: "Id", the external id field, "Categorie__c" and "Quantite__c". The subscription and firewall queries already select Name and Compte__c, but nothing keeps them, so the reconciliation has no way to name a record or its account. I could keep the whole record instead, but the struct's comment already explains why not: a large org has thousands of records, and the full record weighs several times more. So I add `name` and `account` strings to `LoadedRecord` and widen `KeptFields` to six, in the order "Id", external id, "Name", "Compte__c", "Categorie__c", "Quantite__c".

`keptRecord` must read the new positions, and any code indexing into the old four-entry array needs a look. Firewall rows carry no category or quantity, so those fields should stay empty or absent. A null Compte__c probably becomes an empty string, and a test should pin that down. Since `LoadedFields` goes away, the query texts in the tests now always include Quantite__c. A test should build a full row and check all six fields, and also a firewall row without a category.